The fuzz seeds for a subscriber that stops reading a custom stream only queue a few hundred KiB of packages. That is too little to reach the large-backlog handling beyond the socket. I want these seeds to push more than 2 MiB of pending data so the fuzzer starts from inputs that exercise that path.

In write_seeds, the "subscriber-stops-after-*" seeds start custom stream 7 with k_answer_size at 768. The comment describes that as 48 KiB packages, so the size unit appears to be 64 bytes. Each seed then sets a subscription read budget of 0 or 500 and emits six times. At most about 288 KiB ever waits for the subscriber. That is probably well below whatever threshold governs how much data may pile up past a stalled reader's socket. The seeds therefore likely never cover the overflow or drop behaviour, and the fuzzer has to find those sizes on its own, which is unlikely.

The direct fix is to scale the seed. I'll raise k_answer_size to 4096, which is 256 KiB packages by the same 64-byte unit, and use twelve emits, so over 2 MiB is queued. The budget loop and the seed names stay the same, so existing corpus naming is unchanged. I'll update the comment to state the new package size and backlog. Whether 2 MiB actually crosses the relevant limit still needs a check against the subscription code. A useful test would confirm that both budget variants drive the backlog past that limit without crashing.